The fake platform that the game-rule tests run against has drifted from the real window. It carries its own copies of the board size and food-picture count, names sounds by string while the game interface is moving to a fixed set of effects, and has no way to observe the program being ended. It also logs every call, so tests break on unrelated ordering, and it cannot tell which sprite fills a cell or flag drawing that is off the grid or not yet shown. The fake should follow the window's one description and record state precisely, so tests check rules, not incidental call order.

Today FakePlatform defaults to a 479 by 367 board and sizes its food arrays at a hard-coded 12. Both front ends are moving their layout, timers and menus into a single description of the main form that both share. If the fake keeps its own numbers, tests can pass on a board the real window no longer has. So I take the default width and height and the food count from that description, through a static foodCount constant. I also make width and height const, because nothing should resize the fake once a test has built it. The game interface is changing too: playSound now takes a SoundEffect instead of a string name, and there is a new endProgram call. The fake must override both. It keeps sounds as a vector of effects, and an ended flag records the call.

The board is stored as rows of chars today. That throws away the sprite, so a test can only check what its picture looks like. I will store one Sprite per cell in a flat row-major vector, with pNUL for a blank. A free spriteChar function turns a sprite into its character only when boardRows or boardText builds text, so the mapping lives in one place the tests can read. The columns and rows functions use ceiling division by cellSize, so a part cell at the right or bottom edge still counts as a cell. I also add strayDrawing, set when something is drawn off the grid. I add unshownDrawings as well, which counts sprites drawn since the last refresh. Together they let a test check that every draw lands on a cell and that the window gets refreshed afterwards.

I considered keeping the always-on log, but every test then depends on the exact order of calls. I am making logging opt-in with logCalls, and recording through a private note helper, so only the tests about order switch it on. The other tests assert on the state instead. A mark accessor uses at(), so an out-of-range MenuMark throws rather than reading past the end. The comment on the food arrays also needs to say that the window's pictures start on the field and that start-up parks them.

The .cpp still needs a look. The sprite-to-character table has to move into spriteChar. Refresh should probably reset unshownDrawings, and drawSprite should set strayDrawing when x or y is off the grid or not on a cell boundary. Tests should pin down the character for each sprite, that a blank cell reads as '.', the row and column counts at the form's size, that sounds are recorded as effects, and that ended is set when the program ends.